When several viewer windows are open at the same time, they stack on top of one another because none of them is given a starting place. This affects the marker list, the tide calendar, help, the legend, the vertical exaggeration window and settings. The route toolbar can end up hidden too. Each window should first open in its own position, worked out from the display size and the current UI style, so that the windows do not cover each other or the toolbar. The user can still drag any window elsewhere afterwards.

At the moment drawFrame calls each window's draw function with no position. drawExaggerationWindow sets only a first-use size of 260 by 90. drawSettingsWindow sets only a first-use size of 380 by 250. drawTideCalendar only syncs and draws the calendar and applies the day picked. I expect the other windows to be the same, though help, legend and marker list still need a look. With no position given, ImGui falls back to its default first placement, so the windows pile up. The fix is to compute one layout per frame from what ImGui currently reports: display size, frame height, line height, window padding, item spacing, and the largest size the route toolbar can reach. I then pass each window its own rectangle, and each applies it with ImGuiCond_FirstUseEver, so a user's later move still wins.

I could hard-code a position inside every draw function. I prefer one pure function that takes plain metrics and returns all the rectangles together. That way the windows can be placed relative to one another and the toolbar, and the function can be tested without an ImGui context. Settings also takes its size from the layout rather than the fixed 380 by 250. The exaggeration window keeps its own size because it auto-resizes. The calendar is a special case: SetNextWindowPos applies to whichever window is begun next. If the calendar is closed and I still set a position, the next window drawn would take it. So the calendar sets its position only while tideCalendarOpen is true.

Other changes follow from this. The signatures of drawMarkerLabelsAndList, drawTideCalendar, drawHelpWindow, drawLegend, drawExaggerationWindow and drawSettingsWindow all gain a UiRect. The viewer header needs the layout header, and the route UI has to expose routeToolbarLargestSize. Tests should check that for typical and small display sizes the rectangles stay on screen, do not overlap each other, and keep clear of the toolbar area.